Attachment and signature rows in form cell sections and full-screen forms lose track of their row. If rows above are shown or hidden, or a signature pad stays open while the table changes, the result can go to the wrong cell or nowhere. Each row should keep reaching its own cell, in both kinds of form.

Right now `FormCellSection` keeps `aDelegates`, a map from the shown index path to an `AttachmentFormViewDelegate`, and `updateFormCell` looks the delegate up by `path`. A shown path is only valid until visibility changes, so after a hide or show the map points at the wrong row or misses. `FormCellContainerViewController::updateFormCell` does not set `attachmentDelegate` at all. I'll drop the map and get the delegate from a shared `attachmentDelegate(stored, path)` lookup in both owners, so both behave the same. Both owners also become `AttachmentFormViewChangeDelegate`, with `didChangeValue` and `reloadSectionContainer` as overrides.

Anything that outlives a table change, such as an open signature pad, should look its row up again by the cell's "_Name" rather than keep a path. So `FormCellOwner` gets a virtual `indexPathOfShownCell(name)` that defaults to none. The section scans its visible rows and returns `{sectionIndex, row}`. The container scans every section and skips cells that have no name. A hidden or missing cell gives none, and the caller must then write nothing. A test should hide a row above an open signature row, finish the signature, and check that the value lands in the named cell. It should also check that nothing is written once that cell is hidden.